Rewriting the saved-alarms file throws away any line that a reader could not parse into an alarm. A user's hand-edited or unrecognised entries vanish the next time the app saves. Those lines should survive a rewrite, after the valid alarm rows, and not be silently deleted.

Today RewriteSavedAlarms builds content only from the SavedAlarmList. It skips entries with an empty date and writes each of the others through AppendLine with its header, date and time, then calls ReplaceBinFile. Anything in the file that never became a SavedAlarm is simply not written back, so a rewrite is lossy. To avoid that, I add an overload that also takes keptLines and appends each one verbatim, followed by kBinLineEnd, after the rows. The old two-argument form forwards to it with an empty vector, so its output does not change. Callers also need the raw lines, so LoadBinLines returns ReadBinLines(ReadBinFile(path)), the same view every reader has. Per the header comment, a missing file gives no lines.

Working out which lines a reader could not take in is the callers' job. That code still needs a look, and each call site that rewrites should probably switch over. Kept lines go after the rows, not in their original positions. That is a simpler rule and is documented as "the rows, then keptLines". A test should pin down three things: the exact output order, that each kept line comes back byte for byte with one line ending, and that the two-argument call produces the same output as before.